Converting a PDF with telvane-cli today means handing the whole command over to telvane-cli-qt, so every PDF conversion pays for loading Qt, which costs about as much as converting a page. There is to be a third program, telvane-cli-pdf, beside the others, linked with Poppler but not Qt. telvane-cli must be able to hand a command over to it the same way it hands commands over to telvane-cli-qt.

Today HandOver can only replace the process with one program. The file-local fullProgramPath reads /proc/self/exe, keeps everything up to the last slash and appends the constant kFullProgram. HandOver passes the result to execv along with the command name and its args. If that fails, it prints that the command needs telvane-cli-qt and names the errno text, or "no path" when the path came back empty. The lookup goes through the running executable rather than PATH, and I keep that as it is. The only thing tied to one program is the name.

So I give the path helper the program name as a parameter and add HandOverTo, which takes the program name. HandOver becomes a thin call to HandOverTo with kFullProgram, so its existing callers do not change. The failure message must name the program actually being started, so it uses the passed name. kFullProgram leaves this file's anonymous namespace for the header, next to kPdfProgram, because convertLightCommand will need it. That command, convertPdfCommand and the new program's build target still need wiring up. A test should check that a PDF convert reaches telvane-cli-pdf, and that a missing binary gives exit code 1 with a message naming it.